Two restore test fixtures each repeat the same setup by hand. They rename the shop, back the database up to bak/a.bak and rename the shop again. They also carry identical helpers for listing the files in data/. Make this setup and listing common to the fixtures so it is written once and every restore test builds its backup the same way.

Both fixtures' SetUp run "update xtcs set name = '备份的'", call rt::backup_database into folder("bak") + "/a.bak", assert that it succeeded, then set the name to '现在'. The point is that a file's shop name tells whether it holds the backup or the live database. Each fixture also defines its own data_files() and data_folder() over QDir on harness.path("data"). I want one helper in the shared Settings base that takes both names, makes the backup and returns its path, returning an empty QString when the backup fails. Returning a value rather than asserting inside the helper keeps ASSERT usable in each SetUp: ASSERT_FALSE on an empty path gives the same early stop.

There is an ordering detail. The second fixture calls grown(backup_, 20000) before the rename to '现在'. That probably only touches the backup file, so doing the rename inside the helper first should not change it, but it still needs a check. data_files and data_folder move to the base unchanged. The existing tests should pass as they are.